When the lexer hands a token's value to the parser, it first builds a blank value of the target type and then overwrites it. For block-type names and text tokens this does the work twice and allocates a throwaway default. Each token's value should be constructed directly from what the lexer has.

Right now yylex fills the semantic value through value->as<T>() followed by assignment. For that to work, the value already has to hold a holder<T>, and that holder starts out as blank<T>(). For BLOCKTYPENAME, the blank block_type is replaced by t.block_type. For IDENT, VENDOR, STRING, BOOL and the related cases, it is worse: a temporary std::string is built from t.text and then move-assigned over the blank string. The value class already has reset() and a holder type, so the direct fix is a templated emplace<T>(U&&) that resets and then constructs holder<T> straight from the argument. That means holder needs a forwarding constructor, with the blank default kept only in its no-argument constructor.

I make that constructor explicit. That way a stray conversion cannot create holders. t.text is probably a view, so emplace<std::string>(t.text) builds the string directly and still gives the token its own copy, which the existing comment requires. A test should check that these tokens come out with the correct block_type and string contents. It should also check that a value emplaced twice does not leak the earlier holder.